The sample editor's pitch-tuning effect shows up in the effects list as "C5 Tunner", which is a misspelling of "Tuner". The user-visible name should read "C5 Tuner", and the code's spelling should match, so the effect looks right and is easy to find.

The effect class that tunes a selection to C5 is named Edit_Effect_Tunner. Its get_name() returns "C5 Tunner", and that string is what the user sees. The description text, the C5_HZ constant, the cycles property and the process and selected_notify overrides are all fine. Only the spelling is wrong. I could fix just the display string, but then the class name would keep the typo and anyone searching for "Tuner" in the source would miss it. So I'm renaming the class, its constructor and its deleted copy operations as well.

The Sample_Editor constructor builds this effect with std::make_unique<Edit_Effect_Tunner>(), so that call has to use the new name or the build breaks. The out-of-line constructor and method definitions also need the new name, and I should grep for any other references. Nothing about behaviour changes. A simple check is that the effect list now shows "C5 Tuner" in the same position as before.